The proxy server library does too much. Besides serving connections it reads the stored proxy configuration, starts the traffic tracker, binds the port with retries, writes the port back into storage and starts the statistics tasks. As a result it depends on proxy storage, and it cannot be run on a listener that someone else has prepared. The server should only serve a ready listener with shared, prebuilt filters and upstream. The proxy worker should own its start-up. The termination flush should also stop recognising "lock held" by comparing error message text.

Right now `run` in the proxy worker hands the whole start-up to `proxy_server::run_proxy_server`. According to its header, that function reads the configuration again, starts the tracker, binds with retries, publishes the port and then serves. The `serve` it calls starts the statistics tasks, builds the filters, reads the upstream once with `ignore_proxy_certificate`, and only then runs the accept loops. Because of this the server header includes `proxy_storage.hpp` and takes a `ProxyConfig`. The server layer therefore knows about storage and about worker lifecycle, which is the wrong way round. The VPN side has the same problem: its SOCKS5 server writes its own record back.

I narrow the server's contract to a listener plus a `ServerSetup` holding the upstream, the bypass and blocklist handles, and the head limit. The worker builds all of these. I could have added a callback, as the SOCKS5 server gets with `on_listening`. For the proxy, though, nearly every step before accepting is worker policy: which record to touch, what to do when the blocklist won't load, and whether "DIRECT" means no upstream. So I move those steps into this file as `bind_listener`, `make_setup` and `serve_config`, and `run` blocks on `serve_config`.

`bind_listener` creates the socket itself so it can set `SO_REUSEADDR` and a backlog of 1024 before handing the fd to the acceptor. It binds to 127.0.0.1 on the configured port, with 0 letting the system choose. The launcher picked the port by probing, so a failure is retried up to `BIND_RETRIES` times, waiting 200 ms times the retry number, so 200 up to 1000 ms. Each failed attempt but the last is logged with its phase, and the fd is closed every time. When the retries run out, the error says whether bind or listen failed and includes the errno text. A failure in `assign` is reported as the listen phase. I use `std::strcmp` and `::close`, so I need to check that `<cstring>` and `<unistd.h>` are reachable here.

On write-back, I don't save the copy that was read at start-up. The launcher writes the pid at about the same moment, and a full rewrite would erase it. So `modify_proxy_config` sets only `local_port` and `local_url`. If the record has been deleted in the meantime, it is not recreated, and the worker fails with "Failed to update proxy config". In `make_setup`, a blocklist that fails to load is logged and replaced with an empty matcher, so the worker still runs. An upstream URL of "DIRECT" becomes no upstream. A missing `ignore_proxy_certificate` counts as false.

Separately, the termination flush retries while the error is "lock held", and today it detects that by comparing `message` against `LOCK_HELD_MESSAGE`. That breaks as soon as anyone rewords the message. I switch it to `StatsError::Kind::lock_held`. The traffic-stats side has to expose that kind, which still needs a look. The SOCKS5 connect loop gets the same treatment with `ConnectError::Kind::local_port_taken`. Its write-back moves into the VPN worker and is reached through `on_listening`. Any remaining callers of `run_proxy_server`, or of the old `serve` signature, also need a look.

Tests should pin down the following:
- Binding a port that is already held fails after the retries with the "Failed to bind ... after 5 attempts" text.
- Port 0 yields a real port, and that port is what gets written back.
- Write-back leaves the other fields of the record, such as the pid, untouched.
- A deleted record makes `serve_config` return an error rather than recreate the record.
- A missing blocklist file still produces a working setup.
- The termination flush keeps retrying on a lock-held error identified by its kind.